The STAMPA button in the installation view does nothing. Users need it to print the installation sheet. The sheet should be headed by the customer data as currently stored, including any edit just made through the customer-data dialog. It should list the codes exactly as typed in the grid, in location order. The usual "printing in progress" notice should show, then close on the view's own timer, and afterwards the grid should be back on its first row. When no printer is configured, the user should get the standard no-printer message and nothing should print.

Right now frmVisual::cmdStampa_Click is an empty body wired straight to the button, so clicking STAMPA has no effect. The view already keeps the typed codes in Lista.RsLocMem and has a way to reach the stored installation row (RigaInstallazione). The header fields still have to be assembled from that row. The list form builds an IntestazioneInstallazione inline by mapping nine columns (Nome, Indir, Num, Cap, Citta, Prov, Nominativo, Tel, Commenti) onto its members.

I don't want to copy that mapping into the view. I'll move it into one shared IntestazioneDaRiga that both forms call, and have the list's ApriVista use it too. That keeps the header printed on the sheet and the header the view opens with from drifting apart. The actual printing goes into a report routine, StampaSchedaInstallazione. It takes the form, a timer for the notice, the header and the codes recordset, and returns whether it printed. Only on success does the view move the grid back to row 0. With no printer the routine shows the message and returns false, and the cursor stays where it was.

The notice needs its own timer on the view, tmrStampa. Its tick closes the notice through FineAvvisoStampa. I'm also routing the click through ui::Protetto like the neighbouring buttons, so that a failure while printing is handled the same way they handle theirs. Reading the header freshly from the stored row, rather than from a copy taken when the view opened, is what lets a change made in frmDatiInst show up on the sheet. That needs confirming by reading what RigaInstallazione returns after the dialog saves.

The test should cover the following. A catalogue with one printer and Stampante set to 0. A customer surname edited in the grid. A name changed via the dialog to a value starting with "=", to make sure it isn't treated as a formula. The cursor placed on row 2 before printing. After the click the notice is open; firing tmrStampa closes it; the current row is 0 and the form is enabled. Exactly one one-page document is produced, headed with the ID and the new name, and its rows appear in location order with the typed surname. The test then sets Stampante to -1 and checks that msgNessunaStampante appears, that no second document is produced and that no notice opens. It finishes by closing the view and answering msgAnnullaCambiamenti.